The save-access tests build the same starting point over and over: a fresh installation, its project switched to the journal mode under test, the main form loaded with no dialogs expected, and one unsaved record added. This block is copied four times with small drift: different record numbers, no dialog guard in one case, and the journal mode left implicit in another. Adding a case means copying it again, and the copies can quietly diverge. I want one shared way to get "a loaded run with an unsaved record in this journal mode", so each test only states what is special about it.

Right now, in the folder-narrowed case, the own-file case, the mid-session read-only disk test and the renamed-file test, each test writes out the same setup by hand. It creates an `Installation`, runs `PRAGMA journal_mode=` with the mode on `projectDb()`, puts up a `Boxes none`, builds a `frmMAIN`, asserts `MDIForm_Load(inst.program)`, and calls `addRecord` with a number and a name. The copies have already drifted. The own-file case has no `Boxes` of its own and relies on the one from the earlier case in the same block. The renamed-file test sets no journal mode and takes whatever the project starts with. The record numbers are 7, 8 and 9 with no clear reason.

I plan to gather this into a small struct, `RunWithRecord`, that holds an `Installation inst` and a `frmMAIN run` and does the setup in its constructor from a mode string and a record name. A plain helper function returning the pair would not work well. `frmMAIN` probably should not be copied or moved, and the installation has to outlive the run. Members declared in that order give the right lifetimes, and they are destroyed in reverse order, run before installation. Tests keep short names by binding references, `frmMAIN &run = r.run` and `const Installation &inst = r.inst`, so the checks that follow stay as they are.

There are some details to settle. gtest's `ASSERT_TRUE` cannot be used inside a constructor, since a fatal assertion returns and a constructor is not a void-returning function, so it does not compile there. I use `EXPECT_TRUE` for the load and accept that a failed load goes on to fail later checks as well. The `Boxes none` guard now lives only for the length of the constructor. It covers the load and the added record, but no longer the later steps of the narrowed case or of the read-only disk test. Whether that loosens anything those tests relied on still needs a look at what `Boxes` checks when it goes out of scope. Later steps that need a guard should probably set up their own, as the renamed-file test already does with `Boxes boxes` after construction.

The record number is fixed at 7 and only the name varies. Each struct uses its own installation, so the number probably only needs to be unique within one project. The narrowed and own-file cases now both add record 7 with names "A8" and "A9". `savedOnceWritable` is called with the name, so that check looks unaffected. I still need to confirm that nothing in the own-file case matches on the number 9.

The renamed-file test now states its journal mode as "DELETE" instead of leaving it implicit. That is probably what an untouched project uses already, but stating it makes the case clear. The own-file case keeps its names `own` and `second` through references, so its `setMode` lambda and later checks need no change. The `kModes` loop and `SCOPED_TRACE(mode)` stay as they are.

No behaviour of the program under test changes, so the tests themselves are the check. Each refusal case should still name the folder or file and leave `GEAENDERT()` true through `expectSaveRefused`. Saves after permissions are restored should still write the named record, and the renamed-file cases should still write the file that was put in place. Running every case under both journal modes should show the same pass and fail results as before.